When a batch export fails partway through a pair, the text file of the failed pair is still written to the output folder. That leaves an answer key with no matching MIDI file, or standing beside audio of some other text. A pair should be written only as a whole. If one half cannot be written, neither half should appear.

Right now the export loop writes each pair one file after the other. The text file goes out atomically first, then the MIDI file. If the MIDI name is taken by a directory, as in this GUI test with "0417-03.mid", the export stops with an error naming that file, but "0417-03.txt" is already in the folder. The test currently expects exactly that. I'm making the export write both files of a pair under temporary names and rename them only once both are complete. A failed pair then adds nothing and leaves any older pair of that name whole. Writing each file atomically on its own isn't enough, because atomicity has to cover the pair.

This test keeps its checks that the error names "0417-03.mid" and says "pair 3 of 5". It also keeps checking that the gauge stops at 2, that the form is unblocked, and that the blocking directory is still a directory. The expected listing drops "0417-03.txt", and it still pins that no temporary files are left over, including any render leftovers. The gtest counterpart in the batch export tests needs the same expectation change.